Rows that opt writes to the details file now end with a settings column, empty when no settings are given. The comparison tests still build their sample rows without it, so they no longer match real output. The test rows should carry that column.

The helper detailsLine builds a details row as opt writes it. It fills in model, solver, status, objective, dual bound, seconds and time limit, puts the check value in its column, and leaves the rest of the solution check's columns empty before the newline. The row layout now has one more field at the end for the settings a run used, such as a node limit that the solvers now accept. A row with one field too few probably no longer parses as a full row. At best it stops looking like what opt produces.

I only append one more empty field after the check's empty columns and update the comment to say the settings are empty too. The comparison reads none of those fields, so an empty settings value keeps these tests about time-outs and timings. A test should still confirm that the rows read back with the given status, objective and seconds.